While the compose window is open, nothing the user writes reaches the settings file. The draft is kept only when the window closes or the app quits, so a crash or power loss mid-note loses the title, body, type and tags. Shortly after each edit, with the window still open, the current draft should be on disk. Saving an entry must clear the draft for good, even if an edit happened just before. When the window is opened from the menu and the form is emptied again, an earlier kept draft must not be wiped; the close should decide what happens to it.

Today the draft goes through compose::saveDraft only on closing or quitting. The existing test quitting_withWindowOpen_keepsTheDraft covers that path. While the user types, the form lives only in the widgets, so an unclean exit loses everything. I want ComposeView to write the draft on its own a short time after the last edit.

I will debounce the write rather than do it on every keystroke. Each write serializes the body to RTF and touches the settings file, which is too heavy per character. I'll expose the delay as ComposeView::kDraftKeepMs so the test can wait relative to it instead of hard-coding a number. The test also has to read the raw settings file through defaults.fileName() and look for the draftBody entry. Checking compose::hasDraft alone could pass while the value sits only in an in-memory cache, so the write must probably also flush UserDefaults to disk. Right after typing, hasDraft must still be false, which shows the write is deferred and not immediate.

Two edge cases matter. First, saving with Ctrl+Return right after an edit leaves a timer armed. When it fires it must not write the draft back, so saving has to cancel it or make it a no-op. The test waits kDraftKeepMs plus a margin and checks hasDraft stays false. Second, the window can be opened through the menu while an earlier draft is stored. If the user types and then deletes back to an empty form, the pending write must not overwrite or clear that draft; the close decides. So an empty form skips the timed write.

Besides ComposeView itself, the new slot has to be declared in the test class header. The test drives the full form: title, body, the Note chip and a "safe" tag. It waits up to three times kDraftKeepMs for the body to reach the file and checks the window is still visible. Then it reads the draft back with readDraft and checks title, type, tags and that bodyRTF is present. It then covers the save race, and finally that the earlier draft's title "Earlier" is still there.